Several test files each carry their own hand-rolled code for running a child program through popen. That code reads its output in a loop, waits on pclose and, in some copies, splits the text into lines. The copies have drifted: some store the raw pclose status, some decode the exit code, and the field names differ. The tests should share one way of running a command and reading its output and exit code, so fixes land in one place.

probeLines in the menu test opens the built program with popen, with QT_QPA_PLATFORM=offscreen and VESK_PRINT_MENUS=1 and stderr sent to /dev/null. It reads the pipe in 4096-byte chunks and expects pclose to return 0. It then cuts the text at each newline, keeping only complete lines, so a trailing piece without a newline is dropped. If popen fails it returns an empty list without failing. The same loop appears almost word for word in the keymap probe test. The perf-log and export-tool tests have their own variants that decode the status with WIFEXITED and WEXITSTATUS.

I'm putting everything behind the shared TestSupport/CommandOutput.h. runCommand returns an exit code and the captured output, and fullLines reproduces the split that keeps only complete lines. probeLines then checks run.exitCode against 0 and returns fullLines(run.out). Checking the decoded exit code rather than the raw pclose value still means "exited cleanly with 0", which keeps the check faithful. A case worth a look is how runCommand reports a failed popen, probably as exit code -1. That would now fail the expectation instead of passing silently. The existing probe assertions on the returned lines should keep passing unchanged.